Reading a number from text is slower than it should be for the everyday case of short decimal texts. The rare path that hands long texts to the standard library still sets its cost on every call, even when the quick exact division already gives the answer. I want short numbers to read faster. Every result must stay the same: long values, signed zeros, too-small values that become zero, too-large values flagged as out of range, and texts rejected as not numbers.

Today `read` has two ways to reach a value. When the digits fit, it divides exactly and returns the signed quotient. Otherwise it copies the span from `begin` to `end` into a `QVarLengthArray<char, 64>` through `asBytes`, calls `std::from_chars` in fixed format, and handles `result_out_of_range` on its own. If any digit between `digitsBegin` and `pointAt` is non-zero, the value is too large and the call reports out of range. Otherwise the value becomes a signed zero. Because all of this sits in the body of `read`, that function always carries a 64-byte stack buffer and the from_chars call. This probably enlarges its frame and stops the compiler from inlining it into `reading`, so short texts pay for a path they never take.

I plan to move the whole fallback, unchanged in behaviour, into a separate function template marked `[[gnu::noinline]]`. `read` then ends by returning its result. Hinting the branch as unlikely would not be enough, because the buffer would still belong to `read`'s frame. Splitting the function out is what actually removes it. To keep the argument list short, I do not pass `negative` along. Instead, the signed zero comes from whether the character at `begin` is '-'. That only matches the old result if `begin` sits on the sign whenever the text is negative. It probably does, since the same span goes to from_chars, but I still need to confirm where `begin` is placed and how a leading '+' is handled.

Tests should compare against the old results on long texts. The cases to cover are: long inputs that round correctly; huge values with a non-zero integer digit, which must report out of range; tiny values like "-0.000…1", which must give -0.0 and return true; a positive tiny value, which must give +0.0; and long texts with leading zeros before the point, which must count as small rather than too large.